The trailing comments in the GDI object and device-context structs are aligned by hand and unevenly, so the file does not match what the project's formatter produces. Other files show the same drift. Bring the file's layout in line with the formatter so formatting checks pass and later diffs stay clean.

In the Object struct, the comments after color, null_brush and face sit in columns that no rule produces. In Dc, the comment on bitmap does not line up with the one on own_bitmap just below it. The formatter aligns trailing comments across a run of consecutive lines. A run here seems to break at any line without a comment, so pen_style, pen_width, height and the lines around them split Object into separate groups. That means color and null_brush align with each other, face stands alone with two spaces before its comment, and bitmap aligns with own_bitmap.

The simplest route is to run the formatter rather than hand-adjust the columns, so the result matches whatever the tool decides. The same pass touches other files with identical drift. Nothing behaves differently, since only whitespace changes. The one thing worth checking is that a formatting check now reports this file as clean.